Right now the material database rewrites Database2.bin whenever its object is destroyed, as long as save-at-exit is set. So any tool or test that only reads the database still rewrites the file, and a write that fails at exit goes unnoticed. What we want is a save that happens only at program exit and only when the entries actually differ from what is on disk. A failed save should be reported to the caller, not swallowed.

Today the destructor checks saveAtExit_ and calls WriteFile, and it catches every exception, because there is nothing useful left to do at that point. The flag defaults to true, so every CMaterialDatabase that is built and then dropped writes the file, including ones from read-only tools. The tests currently have to turn the flag off by hand to avoid this. Nothing can report a failure either, since the destructor returns nothing. My plan is to make the destructor default and move the saving into an explicit call, SaveIfChanged, which the program makes at exit through Materials(). That keeps the flag meaning what it says, while destroying the object stops having side effects. Leaving the write in the destructor behind a changed-check would still give no way to report a failed write, so I'm not doing that.

To tell whether anything changed, I keep a copy of the image as last read or written, onDisk_, plus onDiskKnown_. ReadFile and a successful WriteFile both update them, which means WriteFile can no longer be const. If the database was never read from or written to disk, it counts as changed. IsChanged compares the whole kImageBytes with memcmp. SaveIfChanged returns true when save-at-exit is off or nothing changed, and otherwise returns the result of the write. The test should check four things. Dropping the object writes nothing. An unchanged database writes nothing even after the file has been deleted. A changed database gets saved and then counts as unchanged. With save-at-exit off, the file stays as it was.